Today the report tests pin the default locale to C, which writes dates like English (US), month first. That lets date handling pass even when it quietly assumes month-first order. The tests should run under a day-first locale, so that a day/month mix-up fails instead of slipping through.

This fixture sets QLocale::setDefault(QLocale::c()) in SetUp, so every general date text it writes and reads back has the month first. A date such as 1/5/2026 then reads correctly even if the code swaps day and month, and the bug stays hidden. I want this fixture and its siblings, including the store fixture, to run under English (UK). Then texts like 13/1/2026 cannot be read as month first, and a swap shows up as a wrong day or a failed parse. The tests whose fixed submit-time strings are written in the English (US) form, such as the CSV export and log stats tests, should set en_US themselves after the base SetUp. That is better than leaving the shared fixture on C.

StatusText is moving to platform/print, so its include here has to follow. A test should check that the report output still comes out on the right dates under en_GB. Midnight dates with both fields from 10 to 12 are still ambiguous, so they need care.